Opening a project replays the recorded history of every canvas in it right away, before any of those canvases is used. For projects with many or large canvases, this makes open_project slow and holds layer memory for canvases that may never be touched. When a cheap check proves that a canvas's history will replay successfully within its budget, the replay should wait until the canvas is first needed. Opening must still fail exactly where it fails today. Nothing a caller can observe, such as canvas contents, pixel totals or budget checks, may differ from an eager replay.

Today Canvas::from_bytes parses the file and then ends with restore_snapshot on the recorded history, so every read pays for a full replay. read_project calls it, through read_canvas, once per composition that has no kept canvas. Each canvas's budget counts the layer pixels of the canvases read so far, through opened.store.held_pixel_bytes(). Because that sum needs real layers, the replay cannot be skipped naively. The deferral has to preserve what from_bytes would have reported, both failures and pixel counts.

I plan to split from_bytes into two parts. read_unreplayed covers everything up to the replay, and replay_recorded is the restore itself. from_bytes stays as the composition of the two. A new from_bytes_pending marks the canvas replay_pending_ instead of replaying, but only when replay_certainly_succeeds approves the width, height, command history and budget. That check comes from a separate replay-check unit that walks strokes without painting, using stroke_checks_pass and prepare_brush_for_walk. A history the check cannot vouch for is replayed at once, so failures happen in the same places as with from_bytes. finish_replay runs the replay on a copy and moves it in only on success. That way, a late failure such as memory running short leaves the canvas still waiting rather than half-built. While a canvas is waiting, only id, set_id, replay_pending and finish_replay are meaningful, and the header has to say so.

The CanvasStore is the one place that must hide the difference. get, held_pixel_bytes and check_total_room all run finish_replays first, so each can now fail. held_pixel_bytes therefore becomes Result<std::uint64_t>, and both it and check_total_room lose const. I keep a private const painted_pixel_bytes for the plain sum once nothing is waiting; get uses it after finishing. I also add contains, because open_project pruned saved_canvases with !state.store.get(...). That call would now trigger replays just to test membership, and it could misreport a canvas as absent if a replay failed. has_pending_replays lets callers ask without forcing anything.

Callers need updating. read_canvas gains a pending flag fed from state.replay_on_first_use. read_project and open_project have to handle the fallible held_pixel_bytes. In read_project, computing the next canvas's budget replays the canvases already read, which is acceptable and keeps the budgets identical to the eager path. Other users of held_pixel_bytes or check_total_room elsewhere will probably need a look for the changed signature.

Tests should pin several things down. A canvas read pending, then finished, must serialize and report pixels exactly as from_bytes gives. from_bytes_pending must fail on every input where from_bytes fails. A history the check rejects must come back already replayed. get, held_pixel_bytes and check_total_room must leave nothing pending in the store. A forced failure in finish_replay must leave replay_pending() true. Reopening a project must still keep the saved_canvases entries whose ids survive.